Pressing Connect in the main window does nothing useful today: the window only shows "This function is not implemented." and drops the request. Disconnect, the low-battery last warning and the automatic re-dial after a network-kind switch only put the selected controller back to Idle, since no real call is ever made. The window should place and hang up a real dial-up data call through the pppd back end, with tests able to plug in their own dial-up service. A call still held at close should be hung up before the program goes away.

Right now the window keeps the whole data call as a few loose flags. `dialing_` and `rasMessageHold_` are atomics that workers read. `connectRequested_`, `dialPending_` and `hangingUp_` are plain members. The virtual `StartDial` only posts the not-implemented message and clears `connectRequested_`. `OnRasDisconnect` sets the selected controller to `csIdle` under `controllersLock_` and starts `tmrRasDispMessage`. The constructor resets all these flags by hand and wires `tmrConnectflag` and `tmrRasDispMessage` to clear them. The destructor has a placeholder comment where a held call should be hung up. So the window has flags but no call behind them.

I want a real data-call object to own this state, built on a `DialupService` that `TStartOptions` can supply. When that option is empty, the pppd back end is used as the environment configures it. Tests inject a fake service through it, the same way they already switch off message boxes and suspend handling. I keep the data call's header out of this header, because its names clash with the controllers' names. That means I hold it behind a forward-declared `TDataCallSide` in a `unique_ptr` with a custom deleter, so the incomplete type is fine here. I also only forward-declare `TDataCall`. The flags the old code read directly become queries: `DataCallConnectRequested`, `DataCallDialPending`, `DataCallHangingUp` and `DataCallHangUpThreadRunning`. `Dialing()` and `RasMessageHold()` stay callable from any thread, because `SetUserMessage` runs off the GUI thread. I also add a private `ConnectDataCall` helper for the Connect click. A thinner change would keep the members and just fill in `StartDial`, but then the call's state would be split between the window and the call.

The call has to drive whichever controller is selected: CDMA while `cdmaSelected_` is set, otherwise UMTS. It needs to set a state and to report data connected or released. So I add `SetSelectedControllerState`, `SetSelectedDataConnected` and `SetSelectedDataReleased`, each taking `controllersLock_` and tolerating a missing controller, as the old idle reset did. `ClearTrafficDisplay` becomes part of the call's private group. The parts of the old flow that lived next to `StartDial` move into the data-call side: the disconnect click, `OnRasDisconnect`, `tmrConnectionCompleteCheckTimer` and `tmrRasConnectionTimer`. `ConnectDataCallTimers` takes over from the constructor's lambdas for `tmrConnectflag`, `tmrRasDispMessage` and `Timer4`.

Ordering at teardown is the delicate part. `CloseDataCall` runs where the placeholder comment sits now, before the dialogs and controllers go. It hangs up on its own thread and keeps serving events meanwhile, so a hang-up that reports through the GUI thread doesn't deadlock. `DestroyDataCall` must come only after `FreeControllers`, because workers still read `Dialing()` and `RasMessageHold()` until then. At construction, `CreateDataCall` goes after the rasbook path is prepared, since the call probably needs it, and before the timers are wired.

Elsewhere, `SetUserMessage`, `Timer3Timer` and the battery last-warning path switch to the new accessors. `NetworkSituation` now reads `ServiceStatus()` and `ServiceFlag()` from the controllers, which is a small tidy-up I'm making alongside.

In the tests, the automatic-mode connect test should no longer expect the not-implemented text. It should assert that the data call was asked to connect, while still checking that CDMA was chosen and that the completion-check timer runs. I'd also like coverage that closing with a held call hangs it up before the controllers are freed. That would use a fake dial-up service.